Every reverb repeats the same pair of boilerplate wrappers: one that runs a single channel and one that runs two channels side by side. The caller also has to choose between them. I want one shared per-sample loop that handles one or two channels, with each reverb still getting its process inlined.

Right now each reverb (GardnerRooms, DattorroPlate, FeedbackDelayNetwork, Schroeder, Moorer) defines run and runSideBySide in its own file. Both simply forward to the runSamples templates. They live there so that process, which is forcedinline, gets inlined into the loop. ProcessingChain::runAlgorithm checks whether count equals numChannels to pick one or the other. The GardnerRooms, DattorroPlate and FeedbackDelayNetwork files also include FiniteOrZero.h.

I'll turn the loop into a class template over the reverb. It takes arrays of reverb pointers, line pointers and sample pointers plus a channel count, and the inner loop goes over channels within each sample, so two channels still interleave. Each reverb file explicitly instantiates it after process. That keeps the inlining, which a header-only template called from the chain would probably lose. finiteOrZero moves into Reverbs.h, so this file drops its separate include.

A test should check that mono and stereo output match the old outputs exactly, sample for sample.